The hover benchmark only measures a 100-byte snippet landing on the clipboard, so it cannot show what happens when a slot holds a very large text. A move onto a slot of tens of megabytes should cost about what the same move onto a 100-byte slot costs. Today nothing would catch that path quietly copying the whole text on each move into the clipboard, the label or the tip, or redrawing all of it. I want a benchmark that times a full move onto a 30 MB slot, repaint included, beside the same move onto a 100-byte slot. It should also check that the clipboard holds the slot's own text rather than a copy.

Right now BM_HoverToClipboard does all of its setup inline. It writes Config.txt beside the executable with seven copies of kSnippet, installs a HeadlessBackend and registers the program classes. It builds a TApplication on the stack, creates Form1 and Form2, shows the bar and pumps messages. Then it sends WM_MOUSEMOVE to sEdit3 in the loop. Afterwards it checks that the clipboard equals kSnippet and tears everything down: the application goes out of scope first, then the backend is uninstalled, then the config file is removed. A second benchmark needs exactly this start-up with different file contents, and copying it would duplicate the teardown order too.

So I'll pull the start-up into a small RAII holder that takes the file's bytes. It exposes the desktop pointer and the application. It keeps the application in a unique_ptr so the destructor can reset it before calling InstallBackend(nullptr) and removing the file, the same order the scoped block gives today. The holder is neither copyable nor assignable. BM_HoverToClipboard then becomes a few lines, with the same loop and the same final check against kSnippet.

The new benchmark, BM_MoveOntoSlot, takes the slot size as its argument: 100 and 30'000'000, reported in milliseconds. The file is "one", "two", then the blob as line three, then four to seven, so the blob lands in sEdit3. Each iteration first moves over sEdit4 and then over sEdit3, so every pass is a real move onto the slot rather than a repeated move within it. I'm inferring that a repeated move may not redo the work. After the moves, each iteration calls ProcessMessages so the repaint that the hover queues is timed along with the clipboard, label and tip updates.

The blob has to be a base64-like run with no blanks and no line ends. That way the parser keeps it as one line, and layout cannot break it at blanks into something cheaper. I generate it with a fixed-seed linear congruential step over a 64-character alphabet, so it is deterministic and needs no file. That calls for a uint32_t and hence <cstdint>. One thing still needs a look: whether the parser caps a field's size below 30 MB, in which case the slot would not hold the blob at all.

For the correctness check I won't compare contents. ClipboardContents now returns a std::string copy by value, and comparing 30 MB would be both slow and the wrong question. ClipboardShares(Form1->sEdit3->Text()) asks whether the clipboard holds the very bytes the slot holds. That is what the sharing work elsewhere promises, and if it fails the benchmark skips with an error instead of reporting a misleading time. The same by-value return means the 100-byte benchmark's DoNotOptimize now copies its small string each iteration. That is acceptable there, but I keep ClipboardContents out of the new loop entirely.

Alongside, the text-drawing benchmark gains a 30 MB line drawn into a 130-pixel slot, so the repaint cost can be read separately. The unit test that hover and OK share one copy pins down the sharing claims exactly. The benchmark's job is narrower: the 30 MB row should sit near the 100-byte row, and the clipboard should hold the slot's own text at the end.